Probing a chosen port for the hub uses its own link-specific half-second delay helper, separate from the serial code's wait. Two delay implementations can drift apart, for example around midnight rollover. The probe should pause through the shared serial wait, keeping the same half-second delay.

Right now `probe_chosen_port` sets the input length and mode, writes the three zero bytes, and then calls `link_delay(console, 0.5F)` before reading the reply and checking `is_hub_reply`. That helper has its own test checking that it ends after its time, or right after midnight, about 0.1 s in, when it starts just before midnight. But it duplicates the scheduler's waiting logic, so I want the probe to call `wait_seconds` from the serial scheduler header and drop the `link_delay.h` include. I'm keeping the same 0.5 seconds and noting it as the dialog's Delay. Keeping a second delay helper just for this one call would only mean two timing paths to keep in step.

With no callers left, the `link_delay` test in the linking tests goes away along with its include. The header and source can probably be deleted, but I need to check that nothing else uses them. I still need to confirm that `wait_seconds` handles the day wraparound the old test covered. A test should pin down that the probe's wait between output and input lasts about half a second, both at noon and when it starts 0.1 s before midnight.